When the app opens, it loads every patient record into the list, including archived ones. This slows startup and clutters the list, because archived records are only needed occasionally. The list read at start should contain only open records, in the same bed order the file uses. Three other things should still work: checking whether any records are archived, reading the whole list with archived rows marked, and giving the search box compact rows (bed, number, name) that cover archived records too. All of this has to behave the same on every store implementation.

Right now `RecordSession::open` and `refreshList` call `m_store->loadList()`, and that returns every record with an `archived` flag. `locateOpenRecord` then skips archived rows by hand. Each `ListRow` holds a public `values` QStringList that callers index directly. The shared store test builds its expected rows by assigning into `row.values` and compares those lists directly.

I want the session to read only open records at start. So I am giving `PatientStoreInterface` three defaults built on `loadList`. `loadOpenList` drops the archived rows. `hasArchived` reports whether any row is archived. `loadSearchRows` cuts each row down to its first three values. A concrete store can override these with something faster. The database store can probably keep a table of open records that triggers maintain, so that it never has to read archived rows at start. Defaults on the interface are the better choice than making each store implement the methods: every store works straight away, and the behaviour stays consistent.

I am also changing `ListRow` to keep its values in one block, behind `values()`, `value(i)`, `setValues` and `size()`, instead of the public list. That means every place that touches `row.values` has to change: the session's `post`, `append`, `listValue` and `locateOpenRecord`, the store tests, and this shared test. `value(i)` has to return an empty string when the index is past the end, just as `QStringList::value` does, because `listValue` relied on that. This shared test only needs to switch to building a local QStringList, calling `setValues`, and comparing through `values()` and `value(0)`.

There are a few edge cases. When nothing is archived, `loadOpenList` must equal `loadList` exactly. Archived rows removed from the open list must leave the remaining rows in bed order, with "加1" still sorted after the numeric beds. Search rows must include archived records and keep their flag. In the session, a current record that is archived must stay visible after a refresh even when only open rows are listed. For that I am re-adding it and sorting again.

The new typed test runs against every store. It inserts beds "10", "2", "加1", "7" and "1". It checks that `hasArchived` is false and that the open list equals the whole list. Then it archives beds 10 and 7. It expects the open list to be 1, 2, 加1 with none flagged, and the whole list to be 1, 2, 7, 10, 加1 with beds 7 and 10 marked. It also expects exactly three values per search row, with archived rows included and flagged.